The driver play tests for the solitaire games (Busy Aces, Forty Thieves, Beleaguered Castle and others) each carry their own copy of the same scaffolding. Each one loads a model table from a dump, builds screenshot paths from a hand-kept deal name, spells out the settings-store path, checks piles after a move, and looks for a move to a table not yet visited. The copies drift, and every new game test has to copy them again. These pieces should live once in the shared play-test support. Screenshot files should be named after the running test itself, so no test has to keep a name table in step.

Today the shared support file has `TableFromDump`, which always builds each card as `Card{Suit(card), RankCode(card)}`. It also has `ExpectPilesMatch`, `ExpectWholePack` and `DriverTest::PlayMove`. Still, the Busy Aces, Forty Thieves and Beleaguered Castle tests each keep their own `Load` loop that does what `TableFromDump` already does. Busy Aces even has a private `CardOf`. The screenshot paths are built by hand from a `name` field in each test's deal or case table. `DriverTest::StoreOptions` hard-codes `folder_ / "config/quillon-solitaire/registry.sqlite"`, and the Busy Aces model repeats that literal.

I move `CardOf` into the support file and have `TableFromDump` take a function pointer that reads each dumped card. The game files keep calling it with two arguments, so the header probably gives that parameter a default of `CardOf`. I still need to check that. A function pointer is enough here, since a game that reads cards differently only needs a free function and no lambda captures. `StoreOptions` then goes through `StorePath()`, so the store location is spelled out in one place. `StorePath` has to be declared on `DriverTest`, and the Busy Aces model can open its settings from it.

For screenshots I derive the file name from gtest's current test info, suite name and test name joined with a dot, then `-what.png`. Parameterized suites and test names carry `/` separators, so I replace every `/` with `-`, or the name would turn into subdirectories. The shots directory is created on each call, which is harmless if it already exists. This drops the need for the `name` column in `kDeals` and for the Forty Thieves `Shot` helper. Two shots in one test stay apart only through their `what` suffix, so callers must pass distinct ones.

I add a few more small helpers that the game files can share. `Applied` copies a table and applies a move. `FirstToUnseen` returns the first move whose resulting table hash is not in a seen set, or `end()` if every move leads back to a known table. It copies the table once per move tried, which is fine for test-sized searches. `Centre` gives the integer midpoint of a rect, rounding down on odd spans, as a mouse target. `ExpectCleanExit` checks that `Finish()` returns 0 and `Errors()` is empty. For `std::find_if` and `std::replace` I include `<algorithm>`. The unordered set and filesystem headers probably come in through the support header already, but I should make sure.

As for tests, the existing parameterized driver tests are the check. Each should still load its dump into a model that `SetCards` accepts, and `ExpectPilesMatch` should agree after every mouse move. Each should also write its screenshots under the shots directory with flat, distinct names per parameter instance. The Busy Aces run also confirms that reading the store through `StorePath()` gives the options that `StoreOptions` wrote.